There is no way to pin or unpin whichever window is in front without opening the program, finding the window in the list and pressing a button. Users want a keyboard shortcut that toggles "always on top" for the foreground window. The list should show the new state right away.

The hotkey handler has to know which window is in front. The WindowSystem interface can only set the foreground window today: SetForegroundWindow exists, but nothing reads it back. Win32WindowSystem needs GetForegroundWindow as a thin forward to the Win32 call, following the same ToHwnd/FromHwnd pattern as the other wrappers. While I'm in there I'll also add GetDesktopWindow, GetShellWindow and GetClassNameA. These let the toggle code refuse the desktop or shell, or match them by class, instead of making them topmost. GetForegroundWindow can return 0 while activation is changing, so callers must handle a null handle. That's probably the job of ToggleTopmost, which still needs a look.

The SimulatedDesktop gets matching overrides so tests can drive this. Its GetWindowLongA now also reports WS_EX_TOPMOST under GWL_EXSTYLE. Tests should pin down a few cases. Toggling the foreground window flips its band. A 0 foreground does nothing. When the program itself is in front, the Always on Top menu path runs instead. GetClassNameA truncates to capacity - 1.